A damaged PNG can make image loading allocate huge amounts of memory. One 171-byte file whose text chunk declares a length of about 1.2 GB made the loader take 1.3 GB and spend seconds clearing it, only to refuse the file in the end. Chunks that carry no pixels, such as text, gamma and colour profiles, change none of the bytes we keep. A bad length in one of them should cost nothing beyond a clean refusal with the usual "damaged PNG" message. Valid PNGs that contain such chunks must still decode exactly as before.

The libpng decoder reads from memory and calls png_set_user_limits with the header's width and height. It also caps chunk allocations with png_set_chunk_malloc_max(kMaxChunkBytes). Its opening comment claims a bounded budget for ancillary chunks. In practice that budget did not stop a 1.2 GB allocation for a text chunk in a 171-byte file. libpng probably sizes its buffer for a known ancillary chunk from the declared length before it discovers that the data runs out. The cap either does not apply on that path or is set too high to help. I need to look at kMaxChunkBytes and where libpng checks it, but the cause doesn't change what I want.

None of these chunks matter to us. We keep the decoded pixels and honour tRNS for transparency, and nothing else. So I'd rather have libpng never handle them: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, set before png_read_info. The chunks are then skipped unread instead of buffered. I could lower kMaxChunkBytes instead, but any cap is a guess and still allocates and clears up to its size. I could also scan chunk lengths against the file size before handing the data to libpng, but that duplicates a parser libpng already has. I'll update the file's opening comment so it no longer promises a budget and says chunks without pixels or transparency are skipped.

Skipping has edge cases. tRNS must still reach the decoder, or the palette-alpha and colour-key fixtures would change, so those existing cases have to keep passing. Gamma is the subtle one: if libpng applied gAMA, our bytes could drift from stb_image's. Skipping it keeps the output equal to the raw samples. The damaged file should now fail when libpng tries to skip past the end of the data. That should surface as "damaged PNG (file ends early)" through the existing setjmp error path, named once on standard error.

To cover the valid side, the fixture description needs a textChunks flag that defaults to false, so existing entries are untouched. The test encoder then writes a plain tEXt, a compressed zTXt and a gAMA chunk. A new "RGBA with text and gamma" fixture, 14 by 9, must decode to exactly what stb_image gives.

The damaged case should pin down memory, not just the result. I'll take a valid encoded header, cut the file after it, and append a tEXt chunk whose length field is far larger than the file. The load runs in a forked child. The child resets its peak resident size by writing "5" to /proc/self/clear_refs, reads VmHWM before and after, and exits with 1 if the file loaded or 2 if the peak grew by more than 256 MB. That threshold is far above a 9 by 7 decode and far below what the chunk declares. The child's standard error goes to a pipe, so the parent can check the exact refusal message along with the exit status.